The SDK emulation and headless host only build and run on POSIX systems. They call readlink on /proc/self/exe, getenv("TMPDIR"), gethostname, dladdr, dlopen, poll, isatty and ioctl directly, so a Windows build fails. We want the same behaviour on Windows: the application, temp and computer-name queries, plug-in loading, console input and terminal detection all need to work there too.

In this file, ApplicationPathGet, TempPathGet and ComputerNameGet each build a cached std::string inside a POSIX-specific lambda. The application path comes from readlink("/proc/self/exe") cut at the last '/' (falling back to "."). The temp path is TMPDIR or "/tmp", with a '/' appended when missing. The computer name comes from gethostname. That is why unistd.h, climits and cstdlib are included here. Other places follow the same pattern: dladdr in LibraryOf, dlopen/dlsym/dlclose in PluginLibrary, poll/read/isatty in FdLineReader, and ioctl/rename in the headless host.

I could put #ifdef _WIN32 blocks inside each function, but that spreads platform code through the SDK logic. Instead, I'll add a small internal layer that each caller uses. It will provide ExecutableFolder, TemporaryFolder and ComputerName in fbsdk_internal, with console and module-loader counterparts for the host. These getters keep their static, leaked-on-purpose string, so the returned c_str stays valid for the life of the process. The POSIX branch should keep the current results: no trailing slash on the executable folder, a trailing separator on the temp folder, and an empty name when the lookup fails. The Windows branch should match those conventions using its own separators.

A test should check that the temp path ends in a separator, that the application path is the folder of the running binary, and that the computer name does not crash when the lookup fails.